The test seed data for the representatives wizard and the office scenario lives as long chains of SQL string literals inside C++ helpers. This makes the scenarios hard to read, review and extend. The wanted outcome is that each scenario's rows sit in a readable SQL fixture beside the other test fixtures, with the same data loaded, the requirement files still created in the given folder, and the existing tests unchanged in behaviour.

Right now storeHistory calls storeAgent. It then loops over Luis and Eva, writes a requirement file for each under the first ten characters of the CURP plus "AB1.req", and builds a Mandatarios row with QString::arg. When history is set it also flips SinHistorico and inserts two Historico_AA rows and two Periodos_H_AA rows, one keyed by the bound Hist value. storeOffice does the same kind of thing with its own inline inserts. I'd like each scene to be plain SQL, one statement per line, read through fixture() and passed to must(). The statements need the runtime folder path for the req column, so the loader replaces a <folder> token. I'm not adding a richer templating scheme, because the folder is the only runtime value. The CURPs and Hist can appear literally in the file.

storeHistory will write the two .req files named by RFC, MODL800101AB1 and PAGE810202AB1, and then run representatives.sql. It runs earlier-history.sql only when history is set. Because the storeAgent call goes away, representatives.sql probably has to set up the agent itself, and I need to check that. Splitting on newlines means no statement can wrap across lines. The fixtures have to reproduce the old rows exactly, and the existing dumpAll comparisons should show that they do. The header comments should also say which fixture holds which scene.